The quit-deadline test takes as long as the app's real bound to end. It starts a helper that is stuck for good and waits for it to give up after the full 15 s. That makes every run slow, and the test also depends on the app's real bound. The test should be able to give the stuck helper a short deadline of its own, so the same behaviour is checked in about a second.

Today the test starts VARNO_STUCK_APP with only the settings path and the way it is asked to end. It then waits up to QuitSignals::endWithinMs plus a 60 s margin and expects "still running 15 s after being asked to end: ending now" in the merged output. Because the helper's GUI thread is stuck in Qt's open() of a FIFO, the only way out is the bound itself. So each case spends the whole 15 s just waiting. I could shorten QuitSignals::endWithinMs itself, but that would change the real app's behaviour to suit a test. Instead I pass the helper a deadline as a third argument and keep it in a file-local constant, deadlineSeconds = 1. The helper's source will need to read that argument and use it in place of the app's bound, and that still needs a look. It must also fill the same number into its message, so that the text reads "1 s".

The safety wait becomes deadlineSeconds * 1000 plus the same 60 s margin. It only stops a broken run from hanging forever. The test should still pin down the points it checks today: a normal exit, the expected exit code, the message naming the shortened deadline, and the started child no longer alive afterwards. That shows the bound, not some other path, ended the app. I update the class comment to say the helper runs on a one-second deadline in place of the app's.